After instalments are written on the instalment screen, the promissory notes and the payment booklet can be printed for any account, payables included. A payable's instalments are the shop's own debts, so printing notes or a booklet for them makes no sense. Those two reports should be available only when a receivable's instalments have been written, and the report should cover only the instalments just written.

Today `btnNP` and `btnCarne` in Parcelas open RELNP and RELCARNE whenever `recorded` is true. So a payable split into instalments still offers the notes and the booklet, and the existing test even opens the booklet after writing a payable. I am adding a public `btnNPEnabled` flag on the model, false by default. `btnOK` sets it after a successful write to whether `account.tipo` is "R", and both buttons check it instead of `recorded`. The view can bind the buttons' enabled state to the same flag. I am not reusing `recorded` for this because it means "something was written", and the account register probably relies on that to know the instalment screen finished.

The tests need splitting. The payable test should check that `btnNPEnabled` is false and that `btnNP` opens nothing. A new receivable test should first write one instalment by hand, clear `written`, then write three more. After that the booklet's `sequencias` should be "2,3,4", not "1,2,3" and not every account without a document. The notes should open RELNP. The params still come from `writtenParams()`, so the scoping to the instalments just written is pinned down and not only the type check.